When we cannot make the file connection to a peer who asked us for an upload, the upload sits in "connecting" and keeps its upload slot. That happens when the user is not logged in, the server names no address, or both the direct and the relayed attempt fail. Uploads queued behind it wait for nothing. Such an upload should abort at once, free its slot for the next one, and show in the Uploads view that it could not connect.

In this file, TransferQueueManager only reacts to a file connection that succeeds. OnFileConnectionAccepted hands the socket to an UploadThread. Nothing here handles a connection attempt that dies, so the upload entry stays at TransferStatus::Connecting and holds its slot. The peer messenger is getting a FileConnectionFailed signal carrying the user name, emitted through a queued call only when no F-type request to that user remains. So I am adding OnFileConnectionFailed as its receiver.

The handler looks up the user and returns if there is none. It then takes only that user's uploads that are still Connecting. An upload that already has its own connection, or is in another state, must run on. For each waiting upload it logs, attaches an upload_failure_reason of "Cannot connect." and sets Aborted through SetUploadEntryStatus. That function now clears the reason on any non-aborted status, so the reason has to be attached before the abort. Finally it calls StartNewUploads so the freed slot moves to the next queued upload. If nothing was waiting, it returns early and starts nothing. The connection of the signal to this slot probably needs doing wherever the two objects are wired, so I still need to check that.

The tests should pin down three cases. One is carl with no address and the relayed request unanswered. Another is no address with the relay failed. The last is a closed port with both attempts failed. In each, carl's upload aborts and bob's takes the single slot. A view test should also show "cannot connect." and that a later abort drops the old reason.